When the board is widened, the axis numbers no longer stay under their ticks. The world stretches with the board but the glyphs keep their size, so each number slides off to one side of the tick it labels and the axis becomes easy to misread. Axis numbers and captions should keep their place relative to the drawing at any board width, just as they look at the size the picture was designed for. A raised exponent should also stay beside its base.

Today textTopLeft takes the laid-out size as m_surface.logicalSize() times m_scale. When that equals the pixel size, it just maps the text's world point to a top-left corner. Otherwise it finds the anchor's centre at the design size and carries that centre across to the current map. The trouble is that resizing probably updates the logical size as well, so laidOut keeps matching m_pixels. The early return then always fires, and the top-left corner stays pinned to a world point that moves away as the world stretches. The fix needs a size that stays fixed: the picture's designed size. The surface should hold it as a separate text layout size, falling back to the logical size while none is set. The window should record it when the board first shows, and only if nothing has been recorded yet.

Once the stretch path really runs, its notion of "centre" matters. It currently uses horizontalAdvance and height of the whole string, so a number's leading blank shifts the centre and the number would sit off its tick. I'll compute the centre of the ink instead. I trim the text, take tightBoundingRect of the glyphs, and shift it by the advance of whatever comes before them. I also add the ascent, because that rectangle is measured from the baseline, not the top. Whitespace-only or empty text has no ink, so it falls back to the old advance and height box.

A test should render the board at its design size and measure how far each one-digit number's ink centre sits from its tick. It should then widen the board to 900 and check that those offsets hold to within a pixel, and that the designed offsets were small to begin with.